The thread runner's constructor masks SIGINT and SIGTERM through POSIX signal calls, so this file cannot build for Windows. That is one of the things holding back a Windows build. The workers should still never run the interrupt handler on Linux, and the file should compile on Windows.

Right now ThreadRunner's constructor builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask. It then creates the worker threads and restores the old mask. New threads inherit their creator's signal mask, so the workers are born with interrupts blocked. Only the main thread handles them, which matters because it holds interrupts back around critical steps. The problem is that this code calls signal.h directly, and Windows has none of it. The interrupt header already provides InterruptsHeld, an RAII holder that blocks exactly these two signals. Its mask member exists only off Windows, which suggests it does nothing there.

So I'll drop signal.h, include interrupt.h, and hold an InterruptsHeld for the length of the constructor while the threads are made. The mask is restored when the holder goes out of scope. I prefer this to wrapping the existing code in an #ifdef, because it reuses the one abstraction the project keeps for this. On Windows, console events are handled on their own thread, so nothing more is needed there, and the comment should say so. A test should confirm that on Linux a worker thread's mask still has SIGINT and SIGTERM blocked, and that the constructing thread's mask is restored afterwards.